The code table dialog takes eight separate references from the main window: the group-code and word-code lists, the dictionary list, both user lists, the code dictionary and the settings. It then repeats by hand the logic for ordering a group's entries, deciding whether a word is hidden, and adding to or removing from the ignored and hidden lists. That logic now lives in one shared session object, which also owns the main window's data. The dialog should use the session for all of it, so the rules have one home and cannot drift apart.

Today TTableCodeForm stores references to groupCodeList, wordCodeList, dicList, hidedWordList, ignoredCodeList, codeDictionary and settings. It does three things with them. When the selection changes, it orders a group's entries itself by calling OrderEntries on codeDictionary_.EntriesOfGroup with settings_.FamiliarFirst. It decides whether each entry is checked by bounds-checking the entry against dicList_ and then looking the word up in hidedWordList_. In the two check handlers it edits ignoredCodeList_ and hidedWordList_ directly with IndexOf/Delete or Add, and it sets ignoredChanged_ or hidedChanged_ to true every time it gets that far.

The main window now holds a TSession that owns the dictionary list, the code dictionary, the user lists, the settings and the code table. The words panel already gets the session. The dialog is the remaining place that reaches past it. Keeping eight references means two copies of the ordering and hidden-word rules: one in the session, one here. They can disagree without anyone noticing, for example if FamiliarFirst handling changes.

So the constructor will take a TSession& plus the painting, the preselect and the parent. I will read everything through the session. For the word model I pass session_.DicList(). For the code list I use session_.CodeDictionary().GroupCodeList() and session_.UserLists().IgnoredCodeList. When a code is selected, session_.GroupEntries(code) gives the ordered entries, and session_.IsWordHidden(entry) decides each check box. I'm relying on the session to keep the same rule for invalid entries that the old inline test had: an entry below zero or past the end of the dictionary counts as not hidden, so its row is checked. That is worth confirming. The check handlers call SetCodeIgnored and SetWordHidden with the negated check state. I could have kept local list edits and only swapped where the lists come from, but then the mutation rules would still be split across two places, which is exactly what I want to avoid.

One behaviour changes on purpose. The old handlers set the changed flag even when nothing changed, such as checking a code that was never ignored. Since the setters return whether they altered anything, I will OR that result into ignoredChanged_ and hidedChanged_. That is probably more accurate. AnnounceChanges is still called on every click. The word handler keeps its own bounds check before indexing DicList, because it needs the word string to pass to the session.

The export keeps the same call to CodeTableExportText. It now takes the group and word code lists from the session's code dictionary, the hidden list from UserLists, and the grouping and FamiliarFirst from Settings. The header must include SessionUnit.h in place of SettingsUnit.h, drop the forward declaration of TCodeDictionary, and update the constructor comment. Wherever the dialog is constructed in the main window also has to pass session_, which still needs a look. Since the session replaces its lists during a rebuild, I should check that the dialog is modal, or at least never open during a build, so the word model's reference to DicList stays valid.

Tests should pin down four things. Unchecking a code puts it on IgnoredCodeList and re-checking removes it exactly once. A word toggle updates HidedWordList by word text. The changed flags stay false when a toggle is a no-op. The entry order and check states for a selected group match session_.GroupEntries and IsWordHidden under both FamiliarFirst settings. The export text should be unchanged.